The waves game always sells exactly three turrets, Gatling, Rocket and Freeze, through one hard-coded buy panel for each. A level or a test cannot choose which turret kinds are for sale or their order. The board should take its set of sellable kinds as input, with the shipped set as the default, and lay out one panel per kind.

Right now the WavesGame constructor builds a GatlingInfo, a RocketInfo and a FreezeInfo one after another. Each is its own class with its own header. Adding a kind, dropping one, or trying a custom lineup in a test means editing this constructor and writing a new panel class. Turrets are already moving to being described by a TurretKind, built through a Turret constructor that takes a kind and a position, so a panel can probably be generic too. I'll have the constructor take a TurretKindList and make one Info per kind. The panels then run down the column in the list's order. The header defaults the parameter to SHIPPED_TURRET_KINDS, so existing callers keep getting the shipped lineup.

The three specific info headers are replaced by the single Info header. I still need to check how Info places each panel so that the stacking follows the list position. An empty list just means no panels. Tests should pin down that the panel count and order match the list, and that the default list still sells the shipped kinds. Tests that looked up Gatling objects by class need to look them up as Turret objects with the "Gatling" type instead.